Laying out reports with many rows of figures is slow. Each time a figure is fitted, or a neighbour's text is checked against the figure's gap, the text is measured again, even when the same date or number recurs row after row. Layout should avoid this repeated measuring. The fitted sizes and gaps it produces must stay exactly as they are now.

Right now FitFigure calls metrics.horizontalAdvance(text) once the quick figure-character check fails. Composer::clearance calls horizontalAdvance on the DisplayText of each non-summary neighbour it reaches whose text isn't blank. Each of those calls shapes the line, and a column's values repeat across rows. I'd keep a cache of advances on each Composer::Metrics entry. It is mutable, because metrics() hands out const references. To keep it bounded, I clear it once it reaches a fixed cap rather than building a full LRU. FitFigure lives in the header with no Composer types, so I give it an optional std::function advance that defaults to empty. When the function is empty it falls back to metrics, and callers that don't cache keep working unchanged.

In clearance I can skip measuring entirely in one case: a left-aligned neighbour on the figure's right. Its text begins at n->Left whatever its width, so only the onLeft, right-aligned or centred cases need the width. Metrics also needs its new member filled in where metrics() emplaces it. A test should pin down the gap behaviour across alignments. A neighbour begun at its box's edge beside the figure shrinks the figure. One aligned away from it in a wide box, or one starting beyond the gap, does not.